Some lookup tables are filled lazily on their first use: the property tags' keyword table, which is process-wide, and the keyword tables that each new keyword-table object fills for itself. If an allocation fails partway through such a fill, part of the table can stay behind. Later look-ups then run against an incomplete table and return wrong indices or sizes, with no error. A fill that runs out of memory at any point should leave nothing behind, so that the next use fills the whole table. Tests should prove this for every allocation the fill makes.

The tables fill themselves the first time a look-up reaches them. Constants::GetKeyWordIndex does this for the property tags, once per process. A KeywordsA subclass does it through its Init override, which calls Insert with its keys. As I read it, the fill adds entries one at a time, and it probably records that the table is filled at a point an exception can skip past. If std::bad_alloc comes out of the middle of a fill, later calls then see some keys and miss the rest. The fix itself belongs in the table code, which I still need to look at. The simplest shape is probably to build the table aside and publish it only once it is complete, rather than trying to undo a partial fill. This file gets the tests that pin the behaviour down.

For the tests I use tessaron_test::FailEachAllocationLettingOut. It takes a setup step, an action, and a check that is told whether the action threw, and it fails each allocation in turn. The process-wide tag table can only be observed on its first fill, so that test must run before anything else touches the table. I put it first in the file and make the first run require that the action threw. If it did not throw, the table was filled earlier and the test would prove nothing, so it is better to fail loudly. The action looks up the last tag in the internal list, which I need the PropertyTagList header for, so that the whole fill is walked.

In a run that threw, the check must not look anything up. The next run of the action is the "next use" I want to exercise, and a look-up here would refill the table where no allocation fails, hiding the bug. Once a run finishes without throwing, the check walks every index below kTagCount. It expects GetKeyWordIndex to return that index and GetKeyWordSize to match the tag's length. I use std::exchange on a first-run flag, which needs the utility header.

The keyword-table case is simpler, because each run builds a fresh ThreeKeywords in the setup step. Its action looks up "third". The check runs after every run, including those that threw. There the check's own look-ups are the next use after a broken fill, and all three keys must come back as 0, 1 and 2. Both cases go in their own suite ahead of the existing OutOfMemory suite.